Today the session API can only hand a client the whole snapshot after every event or poll. A client that already holds a recent state has to re-read everything to notice a small change. Error answers carry only a Portuguese message, so programs have to match on text to tell a missing session from a refused act.

Reading should be able to ask for only what changed since a version the client already has, as well as every dataset's rows. Every error should also carry a stable machine code next to the message, as listed in the API docs.

Right now `Session::event` and `Session::snapshot` take a single `bool withRows`. `compose` is const and asks the screen for `view(withRows)`, which is a ready JSON text. While an event runs, reads come from `lastSnapshot_`, a text without rows, and `liveWait_` is an optional json tree spliced in. There is no idea of a version, so every reply repeats the whole state. `errorReply(status, message)` writes only `{"error": message}`.

For deltas, something has to remember what was sent and stamp each change. I'll give the session a `tk::Snapshot` member that records the form and the unit's variables on the session thread. It is built with the list of unit members a reviewer checks, plus a "dialog" part. The screen interface then returns `form()` rather than a finished view, because the toolkit side now decides what changed. `compose` stops being const, since recording mutates `snapshot_`. A single bool is no longer enough to describe a read, so I bundle rows and an optional `since` version into a `ReadOptions` struct. That struct goes through `event`, `snapshot`, `SnapshotRequest` and `pendingOptions_` in place of `pendingRows_`. Adding a second bool parameter everywhere was the obvious alternative, but `since` is optional data, and the struct keeps the queueing code from changing again next time.

Reads during a running event are the subtle case. The screen cannot be touched off its thread, so the answer has to come from what was recorded after the previous event, with the wait indicator as it is now. With `since`, that answer is a delta that moves the reader nowhere but still shows the indicator. Rows are not read then at all. I'll keep `liveWait_` as JSON text, defaulting to "null", because compose now builds text by hand with the toolkit's JSON writers rather than through nlohmann trees.

For errors I add an overload taking an explicit code. The old two-argument form maps the status to a default code: 400 bad-request, 404 not-found, 405 method-not-allowed, 413 too-large, 500 internal, 503 unavailable, and "error" otherwise. That way existing callers get a code without being touched. Precise codes go where they matter: session-ended, unknown-session, unknown-resource, and the codes `ActResult` now carries for unknown or refused acts. In the API, a `since` that is not a plain decimal of at most 19 digits is refused with 400 rather than treated as "whole". A client sending garbage has lost its place and should find out.

Elsewhere, every `SessionScreen` implementation has to drop `view` and provide `form()` and probably the unit state. Every `ActResult::unknown` and `refused` call site needs a code. The docs need the code list and the `since` parameter. The GET path in the API now looks up the session before validating options, so an unknown id still answers unknown-session.

Tests should pin down the following. A read with `since` equal to the current version returns an empty delta. A read during a slow call with `since` shows the live indicator and no rows. A non-numeric, empty or over-long `since` gives 400 with code bad-request. Each error path carries the expected code, including a 404 from the single-argument form yielding not-found.